The renderer's PNG snapshot option can only capture frames at a chart time given in milliseconds, so there is no way to grab the idle frame, meaning the screen shown before play starts. The `--at` value after a `--png` should accept -1 to request that idle frame. Any other negative value should still be rejected as a malformed command line, so typos do not quietly produce odd output.

Today the argument parser pairs each `--png` path with a following `--at` time and stores it in `o.pngs` as a string and int64_t pair. The test that reads every option uses 0 as the second snapshot time. A lone `--at`, a `--png` with no `--at`, and a repeated `--at` are all in the malformed list. I can't confirm from the tests alone how negative numbers are handled now. Probably they are rejected, or parsed without any meaning being given to them. I want -1 to be a sentinel for the idle frame, the state before the first measure. Zero can't serve that purpose because it is a real playback time.

The parser needs to accept -1 for `--at` and reject anything below it. The renderer also needs to treat -1 as "draw the idle screen" and not seek to a time. I still need to check that part separately. I'll change the every-option test so the second PNG uses -1, and add a comment saying that is the idle frame. I'll also add `--at -2` to the malformed cases. That pins the boundary exactly, so only -1 is allowed among negative values. The existing rejections stay as they are.